Wave device capability names are cut with snprintf, which can split a UTF-8 character partway through, so hosts get garbled 31-byte names. Only the mixer code trims names between characters. Every place that copies a device name should cut it the same clean way.

The mixer file has its own CopyName. It zero-fills the buffer, caps the length at size minus one, and, when the text is longer than that, steps back past UTF-8 continuation bytes (top bits 10) so no character is split. The wave caps path in another file fills szPname with snprintf, which stops at the byte limit wherever that falls. I also need the same copy for a new device description record that carries the whole name and the backend key. So I move CopyName into a shared text header and have the mixer file pull it in with a using-declaration. That keeps its existing call sites unchanged. The wave code calls text::CopyName.

Copying the helper into each file is simpler, but the copies could drift apart. One copy keeps the cut-point rule the same everywhere. Edge cases: a name that already fits is copied whole. A size of 1 yields an empty string. A name made only of one long multibyte character backs off to an empty string. Tests should check a name whose multibyte character straddles the limit in both the mixer and wave capability outputs.